When tethered shooting saves a new picture from the camera's transfer buffer, a single "busy" answer from the camera currently loses the picture. The buffer is released once the library's event handler returns, so there is no later chance to fetch it. Busy answers should be retried for a short, bounded time, and an interrupt should still stop the retry. When the download does fail, the reported error should name the failure and give a readable reason, including whether the camera was unplugged.

Right now `CaptureCollector::imageAdded` calls `downloadImage` once. If that throws, it stores only `failure.what()` in the item's error. That is a problem for pictures that live only in the transfer buffer (those with no storage), because the comment I'm adding says the picture is released when the handler returns. If the camera is momentarily busy, the image is gone for good and the user sees only a bare message.

I'll wrap the download in a private `saveFromTransferBuffer`. It loops on `CameraError` while `isBusy(failure)` holds, pausing `busyRetryPause` (200 ms) between tries until `busyRetryLimit` (10 s) has passed. It rethrows at once for any failure that is not "busy". I use `sleepUnlessInterrupted` so that an interrupt also ends the wait and rethrows. Retrying from the caller after the handler returns would be too late, and an unbounded loop would stall the library's event task, which other events depend on. So the retry stays inside the handler and has a deadline. The deadline is checked only after a failed try, so the last attempt can begin just before it and the total time may run a little past 10 s.

In the handler, nothing may escape, as before. I add a `CameraError` catch ahead of the generic one. It asks `device->isConnected(USB)`, guarding against a null device, to tell an unplugged camera apart from other failures. It then builds the message with `describeFailure` and `failureReason` from the new include. Other exceptions keep `what()`. Tests should pin three things: a camera that answers busy and then succeeds still yields a file; a persistent busy answer gives up after the limit; and an interrupt during the pause ends the retry.